An application whose executable exits immediately after launch is not handled reliably by the system workspace. Its exit can be missed, reported twice, or left unreaped as a zombie, because the process may already be gone before the workspace starts watching it. Observers need exactly one termination report with the launched process identifier, and the child must always be reaped, even when it dies instantly.

The workspace launches a bundle, hands back an answer that carries the processIdentifier, and only after that begins watching the child so it can report termination and reap it. When the executable is something like /bin/true, the child can exit inside that window. The watch then probably attaches to a pid that has already exited, or the exit is never observed, so observers registered through observeTerminations hear nothing, or the zombie is reaped without a report. My plan is to have the watch pick up a child that is already gone. It should check for, and reap, an exit that happened before watching began, and it must never report or reap the same pid twice. I still need to look at how the watching mechanism is set up against the reap path before settling the details.

The test builds a host bundle, overwrites its executable with /bin/true, and repeats five rounds to catch the race. In each round it waits with pumpUntil for a termination that matches the executable URL, then pumps a further 20ms. It checks that exactly one exit is reported, that its pid equals the answer's, and that processExists is false, which means no zombie remains.